The code that sets up the MIDI synthesiser is harder to follow than it should be. It keeps a cached error string that doubles as an "already tried" marker. It finds the first usable sound font through a search whose predicate loads fonts as a side effect. It repeats cleanup and error reporting on every early exit. Device opening also fills in an obtained-spec structure that nothing reads. I want this simplified without changing behaviour: the synthesiser is built once from the first sound font that loads, a machine without one is only asked once, and callers get the same two failure messages as today.

At present `LoadSynth` does two jobs: it builds the synthesiser and it remembers failure. `m_synthError` serves as both the message and the "don't try again" flag. It is set before the attempt and cleared only on success. The font search is a `std::find_if` whose lambda calls `fluid_synth_sfload` and also guards against a null `synth`. That makes a lookup carry the real work. The failure path after the search then frees the synth and the settings separately, and each failure path copies the cached message into `*reason`. Separately, `SDL_OpenAudioDevice` gets an `obtained` spec that is never read. With allowed changes set to 0, SDL converts to the hardware format anyway, so passing null says the same thing more plainly.

I plan to split the work in two. A plain helper creates the settings and the synth and loops over `m_soundFonts` with an ordinary loop. It returns the synth on the first font that does not return `FLUID_FAILED`. Otherwise it returns null, deleting the synth if one was made. `LoadSynth` keeps a simple tried flag in place of the string. On the first call it runs the helper and publishes the result to `m_synth` under the `DeviceLock`. After that it either returns true or derives the message from whether `m_soundFonts` is empty. Deriving the message on each call, not caching it, gives the same text as long as the font list does not change after construction. I believe it doesn't, but I'll confirm.

The helper should do the slow font loading outside the device lock, as today, and take the lock only for the pointer assignment. Taking the lock to store a null pointer on failure is harmless. One real difference: the helper stores the settings directly into `m_settings`, and on failure they are no longer deleted on the spot. That is only acceptable if teardown frees `m_settings` whether or not `m_synth` exists. I need to check the destructor for that, and check that nothing treats a non-null `m_settings` as a sign that the synth is ready. If `new_fluid_settings` or `new_fluid_synth` fails, the helper returns null and the caller reports the "could be loaded" or "installed" message, matching the old outcome.

Elsewhere, `<algorithm>` may become unused in this file once `find_if` is gone, so the includes want a look. `m_synthError` disappears from the members, and anything else that read it has to go too.

Tests should pin the observable behaviour. With no fonts configured, the call fails with "no sound font for MIDI music is installed". With only unloadable fonts, it fails with "could be loaded". A second call after failure does not retry loading. When the first font is bad and a later one is good, the later one is used and the call returns true. Repeated calls after success return true without rebuilding.